When glyphbox-cli runs under a Spanish locale and a write fails, the system's reason in the error message (for example "No space left on device") probably still shows in English. The whole message, the OS error text included, should read in Spanish.

The Spanish tests already check that the help text and headings are translated. The likely problem is the failure path: when stdout or the `-o` target of `draw` cannot be written, the CLI prints its own prefix but takes the errno description from somewhere that ignores the locale. That can happen when the program never calls setlocale for LC_MESSAGES, or when it takes the message from a fixed English table instead of strerror. I still need to confirm which one applies. The fix should let the C library give the localized strerror text, so the program does not keep its own translations of errno values.

The test should pin down both failure paths with status 3 and exact text. Writing to /dev/full should give "No queda espacio en el dispositivo". Drawing into /nonexistent/day.svg should give "No existe el fichero o el directorio", with the path quoted. Both messages keep the "glyphbox-cli:" prefix. This depends on the es_ES.UTF-8 locale being installed on the machine that runs the tests.